On Linux, when the wizard cannot open the chosen serial port, the user only gets a generic "error opening port" message. It does not say why. The usual causes each need a different fix: the user is not in the group that owns the device, another program holds the port, the port no longer exists, or the name is not a serial device at all. The user cannot tell these apart. When the port is busy, the message should also name the holding process where possible. Otherwise people waste time guessing or reinstalling drivers.

Today `CSerialPort::Open` creates a `QSerialPort`, opens it and calls `LockExclusive` on the native handle. On any failure it fills `m_strError` through `FailureText` and returns false. The only extra detail available is Qt's `errorString()`, which is usually a bare "Permission denied" or "Device or resource busy". It names neither the group nor the process that is in the way. I want a separate, human-readable reason kept next to the error. `Open` can store that in a new `m_strReason` and write it to the line log.

I will produce the reason with a fresh probe rather than by reading Qt's error. Qt has already collapsed errno into its own enum, and it knows nothing about who owns the device or who holds it. The probe runs in a static `FailureReason(strName)` in the Unix source. It normalises a bare name to `/dev/<name>` and calls `stat` on it. A missing path, or a path that is not a character device, gets its own message. The probe then opens the device itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a modem line without carrier from hanging the probe, and `O_NOCTTY` keeps us from acquiring a controlling terminal. The errno then picks the message: EACCES or EPERM means permissions, and the text names the owning group from `getgrgid` with the `usermod -aG dialout` hint. EBUSY means the port is held. ENOENT, ENXIO and ENODEV mean the port is gone.

The open can also succeed, for example when Qt failed only because of a lock. In that case I check `isatty` and try a non-blocking `flock`. The flock is released when the descriptor is closed right after. Finding the holder takes two routes. The first is the `LCK..name` lock files that serial libraries, probably Qt's included, write into one of the usual lock folders, with slashes in the name turned into underscores. The second is `/proc/locks`, matched on the device's major:minor in hex and the inode number. This second route matters because another instance of this program locks with `flock` in `LockExclusive`, and it leaves no lock file. Lock files go stale, so a pid counts only if `kill(pid, 0)` succeeds or fails with EPERM. EPERM still means the process exists, just under another user. The program name comes from `/proc/<pid>/comm` when it is readable.

One trap is ordering. If the probe ran while our own `QSerialPort` still held the port, it would find this very process and report it as the culprit. So `Open` must reset `pPort` before calling `FailureReason`, after saving Qt's error text. If the probe finds nothing wrong and returns an empty string, `Open` falls back to Qt's text, skipping the literal "No error".

Other changes follow. The header needs `FailureReason` and `m_strReason`, and probably an accessor so the wizard page can show the reason. The Windows implementation probably needs its own `FailureReason`, even a trivial one, so that it still links. The new include `sys/sysmacros.h` for `major`/`minor` is Linux/glibc specific, and that should be checked on any other Unix target.

A test should cover the following. A nonexistent `/dev` name gives the "no such port" text. A regular file gives "not a serial port". An unreadable device yields the group name. A port flocked by a live child process yields that pid. A stale `LCK..` file with a dead pid is ignored. A free, openable tty returns an empty string.